Scripts and status bars can't ask the widget host what the card currently says. Today the only options are rendering an image or dumping layouts. I want a `status` command that prints one line saying what the card shows: connection state, strategy name and services summary. It should come as plain text, as JSON, or as a Waybar custom-module line (`--format`). The line must never break or carry control characters, whatever strategy name the store holds. I also want `--entry-json` (a file, or `-` for stdin) to supply the entry in place of the store for every command that shows an entry. Malformed input must be refused with one clear line.

The host command already takes several commands that show an entry: `tree`, `layout`, `tap` and `render`. They read the entry from the store, or from `--entry placeholder` or `--entry snapshot`. `snapshot` prints an entry as JSON through `entryJson`, but nothing reads that JSON back. None of these commands gives a one-line human or machine summary of the card. A bar module or a shell prompt would have to render a PNG or parse a layout tree just to learn whether the tunnel is connected.

I'll add `status` with three formats. Text gives "Connected · Balanced · 2/2 services available", localised like the card. For Russian that means "Подключено". JSON carries isRunning, status, strategyName, services, action, url and date, with services as null when disconnected. Waybar gets only fields its custom module reads: text, tooltip, class and alt, all as strings. Class and alt are "running" or "stopped". Waybar draws text and tooltip as Pango markup, so "&" and "<" in the strategy name must arrive as entities. JSON, by contrast, keeps the name exactly as stored. The tooltip gets its line breaks only from escaped "\n" between fields.

The hard part is that a strategy name is arbitrary store data. It can contain newlines, CR, tabs, NUL, ESC sequences, DEL, NEL (C2 85), the U+2028 and U+2029 separators, invalid UTF-8 bytes, and quotes and backslashes. Each format must still produce a single line ending in exactly one newline, with no C0 control, DEL, C1 control or line or paragraph separator in the bytes. The JSON and Waybar lines must also parse. I'll check that with the host's own `JSONSerialization` reader rather than a regex, so the test agrees with what the code itself accepts.

For `--entry-json`, I'd rather not hand-roll a second parser. The plan is to parse with `JSONSerialization`, turn the object into a generic `EntryRecord` (date plus typed fields), and let the widget's `EntryDescription<ZeltoWidgetEntry>::entry` validate its own members. The generic layer rejects non-objects, duplicate keys, a missing or non-string date, and dates `Date::fromISO8601` refuses, such as February 30. It also rejects values that are not booleans, numbers or strings, which covers null and arrays. Whole reals like 2.0 become integers, while 1.5 and 1e300 stay reals and fail the integer requirement. The widget layer then rejects unknown members and wrong types, requires all four fields, and enforces 0 ≤ availableServices ≤ checkedServices. Every refusal is reported as one "zelto-widget: --entry-json …" line with exit 2, nothing on stdout, and no output file written. A file that can't be read is an I/O failure and exits 1. Combining `--entry` with `--entry-json` is a usage error.

Bad invocations of `status` join the one-line-exit-two list: `--format png`, a dangling `--entry-json`, and an extra argument. The command-line parser needs the new command and options, and the dispatch for tree, layout, tap and render needs the new entry source. That wiring still needs a look.

The tests should pin down exact text lines in en-US and ru and the exact Waybar line in en-US. They should match JSON with a regex for the date, and check Waybar field names, order, types and escaping. The no-break property runs across every awkward name in all three formats. Entry JSON must override the store in each command, with "FromTheStore" never appearing. A render from JSON must match, byte for byte, a render from the equivalent store state, which shows the entry is not redacted. `snapshot` output must read back to the same status line. Finally, the malformed cases go through both the file and stdin paths.